Two result forms, TF_Abate and TF_IndustrializadoResultado, each carry their own copy of the code that builds the "Produto", "Produção" and "Receita" bands of their product views. Keep them in one shared place so the two cannot drift apart. Each form keeps its own way of summing production.

Both classes have a private addProductBands(view, originalColumn) that builds the same three bands, and the bodies are the same except for one thing. The CAIXAS, PECAS and PESO sums use FooterOnly in TF_Abate and FooterAndGroups in TF_IndustrializadoResultado. Each body also reads its own member m_DTS_Mercado for the market lookup. The shared grid helpers in custos::results::grids already hold add, sum, groupBy and setSorting, so a free function belongs there. It takes the markets data source and the production Sums mode as parameters, because each form sets those differently. PRECO_TOTAL keeps FooterAndGroups everywhere, as it does now.

I make it a free function rather than a common base class, because the two forms share nothing else here. Every caller has to pass m_DTS_Mercado and its own Sums value. The private declaration also comes out of the class header, and TF_Abate's header probably needs the same edit. A test should check the band captions and fixed-left position, the sum modes per form, and that the hidden "Original" column exists only when originalColumn is true.